In the list view, the small square where the horizontal and vertical scroll bars meet does not come out entirely in the window colour. The style draws its own edge there. The whole corner should be plain window colour so it matches the rest of the frame, and a test should hold it to that.

Today the test checks a single pixel at width−2, height−2 against QPalette::Window. That passes even though the rest of the corner shows the style's edge, because QAbstractScrollArea leaves that square to the style. I could change the painting of the corner myself. The simpler route is to give CListView its own corner widget: a plain QWidget with autoFillBackground set, passed to setCornerWidget in the constructor. That widget fills the square from the palette's window role, probably with nothing of the style's edge.

The test then has to cover every pixel of the corner, not sample one. I take the rectangle from one pixel past listingArea().bottomRight() to rect().bottomRight() and count the pixels that differ from the window colour. That count must be zero. On failure it should print the corner's width and height, so a zero-sized or wrongly placed corner is easy to spot. It relies on listingArea leaving room for the bars, which the assertions just before it already pin down.